The analyser tests trace the same worked camber, (500, 1000), (1200, 720) and (2480, 1000), by hand in several places. One of those places, the test that the main window loads the captured mold, drives a different analyser window, so it writes out the raw mouse-down and mouse-up calls itself. The test on opening pictures also has a "photo cut short" case that accepts either outcome, so it can never fail and tells us nothing.

I want the worked camber traced the same way in every test, whichever analyser is involved. I want the check that cannot fail taken out.

Today the fixture's `click` always acts on `an`, the analyser under test. It sends a mouse-down and a mouse-up to `Picture1` at a point given in twips. Three tests loop over the same three points of the worked camber and call `click` for each one: the measuring test (twice), the editing test and the save test. The test for the main window's captured mold gets its analyser from `main.analyser()`, not from `an`, so it cannot use `click`. It repeats the same three points with its own `onMouseDown`/`onMouseUp` pair. That makes five copies of one tracing in two forms. If someone changes what a click means, or moves the worked points, those copies can drift apart without anyone noticing.

My plan is to give `click` an optional `Form2*` that defaults to null, meaning the analyser under test. I then add a fixture helper that traces the worked camber through `click`, with the same optional target. Every existing call to `click` keeps its meaning. The mold test passes `&f` and so uses the same path as the rest. I considered a second click helper written only for the other window, but that would keep two ways of sending a click. One function with a default target is smaller, and it is plain to read at each call. `drag` stays bound to `an`, because only the editing test drags, and it always drags on the analyser under test.

The comment on the helper should list the three points. A reader of `kWorked` or of the colour checks at (1200 − 50, 720) can then see where those numbers come from without opening the helper. The coordinates stay exactly as they are now, so `row(1)` should still equal `kWorked`. The red-mark check and the edit drag near (1210, 730) still find the point they expect.

The cut-photo case in the opening test picks a BMP cut to 60 bytes. It then asserts that the caption is "cut.bmp" if no message appeared and "main.bmp" if one did. That holds whatever the decoder does, so the only real check in it is `busyPointer()`. The busy-pointer check is already made after the refused broken and huge files, so little is lost. I drop the case together with the `photo`/`write` lines that set up "cut.bmp". I also trim the comment on the huge header, which currently mentions the cut photo as well. If we later want to pin what happens to a truncated photo, that needs one outcome we choose, not an either-or.

On edge cases: with `on` null, the helper must act on `*an` exactly as before. In the mold test, `f` must be the analyser from `main.analyser()`, and the file pick must happen before the trace, as it does now. The loop over a braced list of pairs deduces `std::pair<double, double>` from the first element, and the later pairs convert to it, which matches the code it replaces.

Nothing outside this fixture should need to change for this. The tests that now call the helper should pass just as they did: the measured row, the emptied camber that keeps its row values, the dragged point at (1300, 600), and the saved "captured.mld". The opening test should still report exactly one message for the huge header and leave the caption at "main.bmp".